Today the Qt front end is tied to the sound library linked into the program. The platform constructs its sound module by itself and forwards play, loop, stop and free straight to the global sound functions. The program's entry point now loads the sound module and opens the audio device on a background thread while Qt starts up. The platform should use that already-loaded library for all of its sound work, so startup does not stall on audio.

Right now QtPlatform builds its SoundModule from only a warning sink. That constructor sits over the SDL2_mixer library linked in directly. The four buffer calls, dsPlay, dsPlayLooping, dsStop and dsFree, go to the global ::ds* functions through the sound/ds.h include. So whatever library main prepares, the platform would still play through the linked-in one. Buffers created through the module's library would then be played, stopped and freed by a different implementation. That mismatch is the bug to avoid.

I plan to have QtPlatform take a SoundLibrary& and pass it to the second SoundModule constructor. The buffer calls then go through sound_.library(), so there is one source of truth and the ds.h include can go. I prefer this over keeping the platform's own reference, because the module already exposes library() and owns the handles. The library must outlive the module. In main, the SoundLoader is declared before the window and the platform, so it is destroyed after them, which satisfies that. The other QtPlatform methods that use sound_ probably need a look to confirm they also use the module and not global calls. A test should check that playing, looping, stopping and freeing reach the injected library with the same handle. It should also check that a warning from the module still reaches the modal box.